Converting each split condition into a linear template form first builds the full difference polynomial of the argument and the template, only to read its monomials once and throw it away. In a hot path this allocation and copying is wasted work. The same forms should come out, in the same order, without building that polynomial.

In mk_general_split, each Cond calls linear_template_form on Lin::poly_sub of the argument polynomial and c.tmpl, ordered by c.arg_first. The constraint-term overload does the same with term_poly of l and r. The form only iterates d.terms once, so the subtraction creates a whole map for a single read. I want an overload that takes a and b and walks a.terms and b.terms together using the map's key_comp. A monomial found only in a is passed through unchanged. One found only in b gets its coefficient negated. When both hold the key, I pass the difference, and skip it if it is zero, just as the difference would drop a cancelled term.

Caching the difference per Cond would still cost an allocation. The merged walk keeps the monomial order of the difference, so the sums and free parts build up the same way. The one-polynomial overload can forward with an empty b. Tests should compare old and new forms on overlapping, cancelling and disjoint monomials, and on nonlinear ones that clear linear, and check that swapping the two sides flips the signs.